The analyser's mode, its source and each picture's choices are forgotten when Wavory closes, and the next run starts them at their defaults. The analyser view also needs to be remembered as a view. Everything should come back after a restart, as the other settings already do.

TWavorySettings is a plain value that holds devices, filters, view, meter, generator, repeat, volume, ReplayGain, the play list and the take format. It has a defaulted operator==. The window takes the struct from its state and applies it back. The analyser's state has no place in it, so nothing of the analyser survives a restart. The simplest fit is one field that holds the whole analyser settings value, taken from display/AnalyserSettings.h. The defaulted equality then covers it automatically, and the window can hand it to the view with a single SetSettings call instead of one field per choice. The header comment should list the analyser too.

The INI reader and writer also need an Analyser/ group. A value out of range there must keep its default. Transform sizes must be powers of two. The view range has to widen to 0 to 5 so that the analyser item is accepted. The test should change every analyser choice, restart, and compare the analyser settings with ==. It should check that the chosen view and source are restored, that the window grows by the analyser's height, and that input analysis stops on close.